When deleted files are recovered from a FAT volume, each recovered folder gets the time of the moment it was written, not the times it had on the disk. Recovered folders should carry the last-write and last-access times from their FAT directory entries, just as recovered files do, so the restored tree matches the original.

Today FatDeletedScan::TakeFolderEntry builds a FatFolderEntry from the directory entry, with its first cluster, tree item, name and live flag, and inserts the item into the tree. The entry's lastWriteTime, lastWriteDate and lastAccessDate are read for files into FatFileNode, but for folders they are dropped. The writer can now take folder times and apply them in Finish, so the scan has to keep them. I will store them on the volume in folderTimes_, keyed by the tree item. I am not adding them to the tree items, which probably hold only names. The recovery side can then look them up through folderTimes(). The root gets no entry because it has no directory entry of its own.

DeletedFileScan clears the map at the start of each run, so times from an earlier scan cannot attach to item ids that a new tree reuses. The times are stored in raw DOS form. Converting them to FileTimes probably belongs at the point where the writer is called, and that code still needs checking. A test should scan an image that holds a deleted folder with known DOS times, and check that the folder's item maps to those three values and the root has no entry. It should also show that a second scan does not keep the stale entries.